A remote page chooses the download address, and through it the name of the file we write. Today there is no check on what happens when that address carries markup, escaped slashes or characters that files cannot hold. The address shown on the run page should be exactly the one that went out, with its escapes kept. The file written should be one plain name inside /down/, never a path that leaves it. Without this, a hostile site can put live markup on our pages or steer where the file lands.

The downloader builds a request target from the page's link, records the address in DownFileUrl, and derives the file name with GenFileName before writing under SaveFilePathValue. The run page shows that address to the operator, and the capture tests around it now expect pages that stay well-formed and contain no live script from a link. So the stored address must be the escaped target that actually went out, not a decoded form. The name also needs care. It probably comes from the last path segment after decoding. A single decode can then turn an escaped slash into a real one, and quotes or colons can reach the filesystem.

I am pinning this down as a table of cases rather than one hostile link. A raw "<" must go out as %3C. A decoded name keeps only the segment after the last slash, with characters such as ">", quotes and colons becoming "_". That gives "script_.zip" for the script-tag link and "a_b_c.zip" for the quote-and-colon one. An escaped slash decodes once and leaves "b.zip", so no ".." survives into a path. An escaped slash that was escaped again decodes only one level and stays "a%2F..%2Fb.zip". Repeated decoding would reopen the climb, so I test it. There is also a quieter edge: "%20" would start a double-byte pair in the decoder, so nothing in that name decodes and the escapes remain as written.

For each case the test routes the expected target on the fake server. It then checks that TransferReady holds and that DownFileUrl equals the server URL of that target. It also checks GenFileName, that the save path is "/down/" plus that name, and that the bytes landed in that one file. The page-level and sandboxing checks live in other tests.